The puzzle-file and settings tests reach the window's widgets by looking them up with name strings and casting the result to a widget type. Each test file also carries its own small label-reading helper, spells out whole raw settings lines such as " 10  9  12  13  14  15  3  14  0 \r\n", and hard-codes the settings file name. Now that the window offers its controls with proper types, these tests should use them. They should share the common helpers and refer to the settings file the same way the storage code does. They should also confirm that a game that simply ends leaves no settings file behind.

Today these tests read labels through a local Label helper that does static_cast<QLabel*>(w.control(name)). They read the puzzle list with static_cast<QListWidget*>(w.control("File2")). Every such lookup is a string, and a cast the compiler cannot check. The window now exposes its controls as typed members, so w.controls().File2 is already a QListWidget* and w.controls().Label5 is a label. The casts and the per-file Label helper become dead weight. Other test files are moving the same way and use a shared Text helper from the testing namespace, so I use that here as well instead of keeping a private copy.

The raw settings strings are the other problem. Each test wants a particular cube size and difficulty level and otherwise the default colour set. Writing out the full line hides which two numbers matter and repeats the colour list everywhere. The driver's SettingsLine(size, level) says exactly that, so the SaveAndLoad test becomes SettingsLine(3, 14), the bad-file test SettingsLine(3, 5), and the names test SettingsLine(2, 1). I keep the expected contents in the Settings test as literal strings, " 10  9  12  13  14  15  2  3  0 \r\n" and the 5-by version. Those assertions exist to pin the on-disk format byte for byte, and building them with the same helper would make the check circular.

The settings file name "twistorfz.settings" is currently repeated in the test. I switch to storage::kSettingsFileName from storage/Settings.h so the test follows whatever the storage code writes, rather than a copy that could drift. That header has to be included.

The first block of the Settings test ran a game whose callback only returned "", and asserted nothing. I turn it into something useful. I run it as g.Run("") and expect a return of 0. Then I assert that no settings file exists in the game folder, with a message that a game that ends writes no settings. That pins the rule that settings are written only on an explicit "menu savesettings", which the later blocks then exercise. If that rule does not hold, this expectation should fail.

On includes: the typed control struct probably only forward-declares widget classes. Calling ->count() or ->item(0) needs the complete QListWidget, and other members need their own headers, so I add QCheckBox, QLineEdit and QPushButton alongside QLabel and QListWidget, matching the sibling test files. The using-declaration for VisibleControls goes, since nothing in this file uses it any more.

Behaviour under test stays the same. The save-then-load flow still checks the restored cube, view, history, the by3/by5 menu ticks, the "Difficulty level: 14" and "Number of cubes solved: 0" labels, and DepthSpan 114.0. The names test still expects exactly one entry, "a.cube", in the freshly read list. The bad-file test still expects nothing to change. After the edit these tests should compile only against the typed controls, and they should pass with identical expectations plus the new no-settings-on-exit check.